The notes under the report tables that explain why a cell has no value read awkwardly. They are written "Sin TIR: …", and the same explanation is repeated once for every distinct cell text that carries it. A help text attached to a row label is also prefixed with that label, as if the label were a missing value, and is counted as a column. Each explanation should appear once, written "Sin TIR. …" with a period instead of a colon. A row label's help should stand on its own. Column names should be added only when the help applies to some value columns but not all.

Today Con_Ayudas groups the table's ayudas by the pair of cell text and help text. Each note starts with the text of the cell (t.filas[fila][columna]) and records the header of every column involved, even when that column is 0, the row label. With por_columna set, it adds the column names in parentheses if they don't cover every value column, then joins with ": ". So two cells that show different words but share an explanation produce two notes. A help on a rótulo produces a note like "Label (label header): …", which makes no sense.

I'll group by the help text alone and keep the cell text of the first ayuda that brings it, so the note begins with what the reader first sees in the table. When that first ayuda is on column 0 the cell prefix stays empty, and column-0 ayudas never add to the column list. A help that only ever appears on a label then has no columns. I need to guard the parenthesis on !columnas.empty(), otherwise por_columna would print an empty " ()" because the size check alone would pass. When the prefix is empty the note is just the help text; otherwise it is "cell. help". I prefer this to dropping column-0 ayudas outright, because a label's explanation is still worth showing. One caveat: if a label and a value cell share the same help, whichever comes first decides the prefix.

The existing SinTir test changes its expected notes from "Sin TIR: " and "No se recupera en 20 años: " to the period form. A test should also cover a help on a row label, which must appear bare, and a help shared by cells with different texts, which must appear once.